Step code in the setup engine fetches its message texts in more than one way. The build work calls the localisation layer directly, and the engine keeps its own private helpers. Every step should fetch its texts, including those that take an argument, through one common way so they stay consistent.

The build work's registry failure path takes its caption with localisation::GetLanguageString(setupstrings::IDS_CAPTION_ERROR). The engine does the same job with its own anonymous-namespace Text overloads, and one of them wraps core::Format for a single argument. These are two spellings of one job in different files. Test fixtures also carry private Text copies. I want one shared step-text helper in the setup engine headers, StepText. It takes an id and, optionally, a list of arguments. Each step file then includes that helper instead of Language.h. A list fits better than a single string argument because it matches core::Format directly. That is probably why the engine's calls change to the braced form {SystemName}.

This file only needs the one caption swapped and its includes adjusted. The message body, the HKEY_LOCAL_MACHINE path built from UninstallKeyPath, and the mtError type stay as they are. The engine loses its local Text overloads and the now-unused core/Format include. The tests get a shared Text in the clean-up fixture header in place of their own private copies. A test should pin down that the error caption still matches the localised IDS_CAPTION_ERROR text, and that the restart question still comes out formatted with the system name.